When a cached track's fingerprint mask is shorter than its fingerprint words, as happens with a damaged cache row, the acoustic duplicate matcher still uses it. Two near-identical recordings can then fail to group. Such a mask should be ignored, and the track compared on every bit, so that duplicates are still found.

Right now AcousticMatcher::compare passes a.fingerprintMask and b.fingerprintMask straight to scoreAt, whatever their size. The alternate stream is only added when its mask size equals its words, so that check already exists for the alt stream. The primary masks get no such check. A truncated mask from a damaged cache row probably gives a misleading score, or at least differs from what an intact row would give. I'll substitute an empty static mask whenever hasMasks says a track's mask doesn't fit its words, for both a and b. That way scoreAt and the thin-mask fallback keep working unchanged. Dropping the mask is simpler than padding or trimming it, since any repair would just invent mask bits.

The test builds two tracks from evenWords(200, 21). The second has about 2% of its bits flipped and its mask cut to 10 entries. DuplicateGrouper::group with builtIn() must then return exactly one group.